Several source and test files have lines longer than the project's column limit, and some one-line function bodies and chained if/else statements are packed onto a single line. This makes them hard to read and diffs noisy, and the code does not match the formatter's output. Bring these files in line with the formatting style without changing any behaviour.

This is a formatting-only pass. In the test probe's ReadProperty override, each branch of the if/else chain that maps "Text", "Number" and "Mode" to the fields Text, Number and Ident sits on one line with its statement, and the final `else return false;` is also inline. The loop over malformed description strings in the MalformedDescriptionsAreReadErrors test is a long braced initializer that runs past the limit. Elsewhere, the writer's WriteInteger emplace_back, the reader's digit-scanning while loops, the "unterminated string" check, and the single-line bodies of InsertComponent, ReadProperty and the StrToIntGood test all need the same treatment. The parameter list for the StrToInt instantiation also needs repacking.

I'm doing this through the formatter and not by hand so the result matches what it will produce on every later run. The rule is to move statements onto their own lines and rewrap arguments, and nothing else: no conditions, literals or test inputs change. Both the probe's branches and the set of malformed strings stay exactly as they are, so each case still throws EReadError and leaves Loading() false. No new test is needed, because the existing suite passing unchanged is the check that behaviour is untouched.